The flush test for analysis windows longer than the pad block only covers window mode 4096. It should cover window mode 8192 at 44.1 kHz, so that flushing is shown to end the mark list exactly at the end of the input for the larger window too.

The test `FlushEndsWithWindowsLongerThanThePadBlock` now creates the analysis with window mode 4096 and feeds a 9000-sample steady tone at 500 Hz. Per its comment, two windows of 8192 samples exceed the 4096-sample pad. It then expects the last mark at 9000 and more than two marks. I want the same check at window mode 8192, where two windows span 16384 samples against an 8192-sample pad. Whatever else changes alongside this in the analysis probably needs a look, to confirm the larger mode goes through the same flush path.

A 9000-sample input is too short for 16384-sample windows, so the tone has to get longer. At 20000 samples the input extends past two windows' span, and `getCount() > 2` can still separate real pitch marks from just a start and an end mark. The test should pin down that `getLastPosition()` equals the input length exactly, 20000, after `flush()`. The comment must be updated to the new window and pad sizes.